Long HTTP and FTP downloads and uploads, POP3 GETMAIL and SMTP SEND run as one blocking command, and the host gets no word until it returns. A host has no way to show how far a transfer has come or how big it is, so a large file looks like a hang. The library's public header should let a host register a routine it calls with the operation, the bytes moved and the total (or unknown), both when set before Init and after. Hosts that load the library dynamically need a matching entry-point type.

The header already has one optional callback of this kind. SetTraceProc takes a ScriptnetTraceProc and a context pointer, a routine set before Init is kept and connected once Init has created the objects, and ScriptnetSetTraceFn gives dlopen hosts the entry's type. Nothing reports transfer progress. The library side can work it out: the clients already send trace lines through OnTrace, and the command's subcommand and a size source (HTTP ContentLength, the upload Stream size, the FTP FileSize, the POP3 MessageList entry) are known when CommandProc begins. So the header change should follow the trace pattern exactly and not invent a new style such as a polling call, which would need its own thread on the host side while the command blocks.

The new routine gets a context, the subcommand name, done and total as int64_t, with -1 for an unknown total. That matches what the library can give, because a content length of zero or less becomes -1. The doc comment has to state the contract precisely. Reports come on the thread running the command. There is one at start, at most one every tenth of a second, and a final one when the command ends, even when it failed. A null routine stops the reports, and a routine set before Init takes effect after Init. I also add a ScriptnetSetProgressFn typedef next to ScriptnetSetTraceFn, because a Lua host that loads the library looks up optional entries and has to handle builds that lack this one.

A test should check a few things. A routine set before Init still fires. Clearing it stops the calls. The end report arrives after a failed transfer. The total is -1 when the server sends no length. An unrelated command produces no reports.